The retry test for fetching update info hands FetchInfo a URL built directly from the test server. That bypasses the step where a configured host and directory turn into the real request location. The test should fetch through that same location-building path, so it matches what users actually hit.

Right now FetchInfoTriesFourTimes builds its URL with server.Url("/u/iup.hinf") and passes it straight to UpdateServer::FetchInfo. Production code probably starts from a configured host and directory and turns them into a URL before fetching. That step goes untested here, and the test isn't using the URL shape the updater really requests. I want the test to take server.Host() plus the directory "u" and pass them through UpdateServer::PrepareLocation. PrepareLocation takes host and dir as non-const QStrings, so it may rewrite them in place. The resulting URL then goes to FetchInfo.

The tricky part is that the configured "localhost:PORT" gets turned into www.localhost. That only works because that name resolves to loopback, and a comment in the test should say so. I still need to check that PrepareLocation appends the info file name the old URL ended with, and that the test server exposes Host(). The retry expectations stay as they are: the log holds "Hole Info, Versuch n" for up to min(failures+1, 4) attempts.